The main window lacks an Import command in the Label menu, so there is no way to bring older label files in as new, unnamed labels. The printer toolbar buttons (reset, pause, feed, stop and test label) are also always disabled and do nothing. Add an Import item that lets the user pick one or more label files and opens each as a new label. Its caption must still appear when the language file has no entry for it. The printer buttons should act on the active label and be enabled only while a label is open.

Today BuildMenus builds every menu from a table of entries, each holding a component name, a language key and a shortcut. The caption comes only from GetLangText. A local lambda, on, looks up the action in m_actions, enables it, marks it "implemented" and connects its triggered signal to a handler. BuildToolBars creates the printer buttons, inserts them into m_actions and disables them. Nothing ever connects or enables them. UpdateMenuItems enables a fixed list of names whenever any label is open, and the printer buttons are not in that list.

Import needs a menu entry. The language resource probably has no mnuImport key yet, and an empty caption would give an invisible item. So I am giving MenuEntry a fallback caption, defaulted to empty so the existing entries stay unchanged, and using it only when GetLangText returns an empty string. For Import the fallback is "&Importuj...". The handler mirrors Open: a multi-file dialog with the same label filter and the same m_lastFolder. Each chosen file goes to OpenLabelFile with its second argument set to true. I read that flag as "treat it as an import, name it like a new label", but I still need to check that OpenLabelFile really behaves that way for old-format files. m_lastFolder is updated after each file, the same way Open does it.

To wire the toolbar buttons I need the logic of on outside BuildMenus. I could copy those four lines into BuildToolBars, but then two places would decide what "implemented" means. Instead I am lifting that logic into a member, Attach, which takes a std::function. The on lambda then forwards to it. Handlers given as member-function pointers, such as &TMainForm::Open, cannot go into a std::function<void()> without an object, so on wraps them in a lambda that captures this, chosen with if constexpr on std::is_member_function_pointer_v. I should confirm that the type_traits header is reachable from this file. The four command buttons map through a small table to PrinterBarCommand values and call SendPrinterBarCommand on the active child's label. TestBtn calls PrintPrinterTestLabel. Both come from the printer commands header, which this file now has to include. Each handler checks ActiveChild for null, because a button could fire just as the last window closes.

The print and data subsystem items (LabelParamsItem, the Base* items, LabelScalesSetupItem) will get their windows later. I am adding an empty AttachSubsystemWindows, called from BuildMenus, with a comment listing which items belong where, so that each later hookup is a single Attach line. I am also putting those names into the UpdateMenuItems list. This only works if the enable helper there skips actions that are not "implemented". I need to check that, otherwise unattached items would light up with nothing behind them.

One hazard: Attach dereferences the result of m_actions.value without a check. A misspelled name, or a call made before the action exists, would crash. In BuildToolBars the Attach calls come after the buttons are inserted, so the order is fine, but it is worth remembering for later callers. The header needs the new declarations and the functional include.

A test should pin down several things. With the Import key missing from the language data, the item shows the fallback caption. Importing two files opens two new labels and moves the last folder. The printer buttons are disabled with no label open, enabled once one is open, and trigger the command for the active label. The unattached subsystem items stay disabled even with a label open.